The semantic chunker returns chunk text but not where each chunk sits in the input. Other chunkers are gaining span-aware chunking, and a Markdown chunker that delegates to an inner chunker needs offsets from it. The semantic chunker should also report, for each chunk it emits, the byte range of the source text that chunk covers. Plain chunking should behave exactly as it does now.

Today `SemanticChunker::chunk` splits the text into sentences. If there are fewer than two, it returns one trimmed document. Otherwise it groups sentences and joins each group with a single space. Because of that join, a chunk's content is not a substring of the input, so I can't recover its offsets by searching for the content. I'll follow the pattern the other chunkers use. The body moves into a private `cut(text, spans)` that takes a nullable span vector. `chunk` calls it with nullptr, and `chunk_with_spans` wraps it through `cut_with_spans`. That keeps one code path and avoids duplicating the grouping logic.

For the single-sentence case, the content is a trimmed view into `text`, so `record_span(spans, text, content)` works directly. For grouped chunks, I record from `group.front()` to `group.back()`. Those are views into the original text, so the span runs from the first sentence's start to the last sentence's end and covers the separators between them. The span is recorded only when a chunk is actually pushed, which skips empty groups and keeps spans aligned one-to-one with documents. Tests should check three things: span count equals chunk count, each span lies within the input, and a single-sentence input yields the trimmed range.